Adding an event to FrequentEvents costs too much on the hot path. Even when the name is already tracked, which is by far the most common case in a skewed stream, each add pays for an ordered-map lookup by string comparison and then reorders that name's entry in a second ordered structure. I want adding a kept name to cost about one hash lookup, and a new name no more than logarithmic in capacity. Everything else must stay as it is: which names are kept, the listing orders, and the rule that a refused call changes nothing.

Today counters_ is a std::map from name to value, where each value is the lower bound plus error_. Beside it, ranking_ is a std::set of (value, name view) pairs. An add of a kept name finds the name in the map, extracts the node from ranking_, bumps the value and reinserts it. So every hit costs three tree walks, and each step of the map walk is a string comparison. The ranking exists only so that add, when every counter is taken, and drop_empty can read the smallest value. Keeping it fully sorted at all times is more than they need.

I will switch counters_ to an unordered_map with a transparent hash, so lookups by string_view need no temporary string. I will replace the set with a min-heap in a vector. Each heap entry holds a value and a pointer to the map node, and unordered_map nodes keep their address across a rehash. An add of a kept name then only raises the map value and leaves the heap alone, so heap entries may lag. Values only ever go up, so the smallest can be found lazily. current_top pops the top entry, refreshes it from its counter and pushes it back, and repeats until the top matches its counter. At that point it really is the minimum. That step does no allocation, so it can be noexcept, and drop_empty can still be noexcept. A hand-written decrease-key heap with back-indices is another option, but it would put extra work back on every hit, which is exactly the cost I am removing.

Determinism needs care, because an unordered_map iterates in hash order. The full-capacity add only reads the smallest value, and drop_empty removes every counter at or below error_. Neither depends on which tied entry sits on top. The listings did depend on map order, though: counters() came out by name, and items() used stable_sort, so ties fell back to name order. counters() will now sort by name itself, and items() will sort by lower descending with the name as tie-break. Both orders stay the same as before.

The all-or-nothing guarantee also has to survive. insert reserves one more heap slot before touching the map, so the push_back after the emplace cannot throw. A failed emplace leaves the map as it was, so the old try/catch rollback goes away. current_top is only called in add when counters_ is at capacity, so the heap is not empty there, assuming capacity is at least one. In drop_empty I have to read the dropped node's name before erasing it from the map.

Heap pointers refer to nodes of their own map. The copy constructor must therefore rebuild the heap rather than copy it. operator=, merge and the loading code still need a look, to confirm that each rebuilds the heap or moves containers in a way that keeps the nodes in place. rebuild_ranking becomes rebuild_heap, which fills the vector and calls make_heap. The header swaps its includes, and its comment should state the new cost of an add.

Tests should check the following. Feeding the same multiset of adds in different orders gives identical items() and counters(). Ties in items() come out by name. A copy mutated afterwards leaves the source untouched. A failed add leaves the object unchanged, which the FrequentSnapshot comparison can check. The fuzzer should reach FrequentEvents states and check that size stays within capacity and that maximum_error stays within total / (capacity + 1).